Building the figures for a rating-curve fit re-sorts every gauging by stage and then by file line each time. This happens even when the gaugings already come in that order, which is the usual case when a fit hands them over. It is wasted work on large reports, and it should be skipped when the input is already sorted, with figures unchanged.

In figure_fit I build an index permutation, order, fill it with iota, and always run std::stable_sort on it. The comparator orders by in.h and breaks ties on in.lines, so that rearranging lines in the file cannot change a figure. The gaugings coming from a fit probably already arrive in exactly this order, so the sort only confirms the identity permutation while still paying for the full sort and any scratch memory.

My plan is to name the comparator once as a lambda, before, and check std::is_sorted with it first. I only call stable_sort if that check fails. The comparator is a strict weak ordering, so an order that is_sorted accepts is the same one stable_sort would produce. Ties with equal h and equal lines keep their index order either way. Empty and single-element inputs count as sorted. A test should check that figures from sorted and shuffled input stay the same, including ties on h.